The same "write every byte, retrying on interruption" loop is copied by hand into the settings code, the filing log and the filer. One copy even takes a pointer and length instead of a string. Keep a single shared version so a fix or change to how writes are retried happens in one place.

The settings code has its own file-local writeAll(int fd, const std::string&). It loops on ::write until every byte is written, retries when errno is EINTR, and returns false on any other error. The filing log carries the same function almost word for word. The filer has a variant taking const char* and size_t. Three copies of the same loop can drift apart, and anyone changing it has to find all three. I'm moving it into a shared platform header, WriteAll.h, beside the other platform helpers such as SafeReplace. Each file drops its local copy and includes that header.

The shared version probably has to offer both signatures, the string one and the pointer-plus-length one, so the filer's calls keep compiling. That needs a check. It also has to keep the exact behaviour: treat a short write as progress, retry on EINTR, fail on any other negative return. A test should pin that down with partial writes and with a bad descriptor, which must return false.